Tests in the suite wait on sockets, processes, threads and network replies using hard-coded timeouts such as 20000 ms. On slow or loaded machines these fixed limits fail healthy tests, and each test picks its own number. Waits should follow one shared, suite-wide patience instead.

This test fetches /ok.txt over HTTPS from the content host through a QNetworkAccessManager. It then waits on a QSignalSpy for finished with a fixed 20000 ms before checking that there is no error and that the body reads "ok". That number is local to this file. Elsewhere other magic values are used for similar waits: 5000, 10000, 30000, 60000 and 120000. A slow runner can exceed any one of them, and there is no single place to tune how long the suite may wait.

Other tests in the suite are moving to a shared Patience header whose patience::ms() gives the wait budget. I am doing the same here: include it and pass patience::ms() to finished.wait. I am not keeping a per-test constant, because the goal is one policy, and the header probably also handles a deadline for the suite as a whole. The assertions after the wait stay the same. The test should still fail when no reply arrives within the budget. It should also still confirm that an HTTPS request succeeds and returns the expected body.